Several GUI component tests each carry their own copy of the code that turns recorded text draws into per-glyph quads, with screen box, colour and texture corner. The copies differ slightly in colour decoding and in the fields they keep. I want one shared helper in the test support code so every test reads batched quads the same way.

Today the support code has QuadRect and DrawColor but no helper for batched quads. Each test decodes Color0 by hand. The text render test has a GlyphsOf that keeps box, colour and source and shuffles bytes one by one. The text box test has its own Glyph with only rect and colour, built from one draw. Both decodings give the same PackedColor, with channel 3 as the top byte and alpha as the bottom byte. A rotate, raw << 8 | raw >> 24, states that most plainly, so the shared helper uses it next to DrawColor.

I'll take a vector of draws, walk each in steps of six vertices while first + 6 <= vertexCount, and return box, colour and source in order. The text box test can then pass {draw} for a single line. The shared helper skips untextured draws, which neither old helper did. Backgrounds or rectangles drawn alongside text therefore won't show up as bogus quads. The struct goes in the header, which needs core/Color.h and core/Vec2.h. Tests should check that the decoded colours, such as kRed, and the boxes still match.